The pty hang-up test claims a read ends "at once" when the device goes away, but it only checks that the read took under 2000 ms from its start, and that the follow-up call took under 1500 ms. Those limits are loose enough to hide a real stall. The test should check promptness as a user would notice it, and use the same "at once" bound as the other link tests.

Right now HangUpMidReadEndsTheReadAtOnce starts its clock before calling link.receive. The device thread sleeps 200 ms and then calls closeMaster. The elapsed time therefore includes that scripted 200 ms, so the bound must be loose. The 2000 ms limit would let a read that lingers well over a second after the hang-up still pass. The later check on the retried receive uses a separate, arbitrary 1500 ms. I want to measure from the moment of the hang-up. So the device thread records a hungUp stamp just before closeMaster, I stamp ended right after receive returns, and I compare the difference.

The bound becomes a shared constant in the test helpers next to msSince, 100 ms: a pause longer than that is one a user notices. The DeviceLost test in another file switches from its own kSlackMs to the same constant, so "at once" means one thing everywhere. hungUp is written in the device thread and read only after join(), which keeps the access ordered.

The test should still pin the empty result, the single "Wait 200 got 0" error, the closed link, and that the retry returns nothing, counts no input, and fails to send, now within the shared bound.